The webcam fixture named only for kernel 5.10 does not say which architecture it was captured on. The renamed-control tests also get their newer-kernel view by patching that file in place. I want real per-kernel webcam captures, named plainly, so tests check both kernels' control names against what uvcvideo actually reported.

Several test files load the webcam scenario through fixture_path("uvc-webcam-5.10.txt"). In this file, the two TerminalFaults tests do, HangUpEndsTheRunAtOnce and EndOfInputEndsTheRunAsQDoes. They only need some webcam to run against and do not check control names. Once the fixture becomes uvc-webcam-5.10-armhf.txt, with a separate uvc-webcam-6.1.txt beside it, the old name no longer resolves. Every caller has to point at the renamed file, including CommandLine, Restore, ControlWalk and ControlAliases.

For these terminal tests I keep them on the 5.10 armhf capture rather than switching to 6.1, so their behaviour stays as it is. The only edit is the path, and I rewrap the longer program_run call to fit the line width. The real coverage of both kernels belongs in the ControlAliases and Restore tests, which now loop over the two fixtures. The request-count walk also takes both. Before finishing I should search the tree for any leftover references to the old fixture name.